When the clear-screen action asks whether to save the data first and the user agrees, the save dialog offers the weld data file's own name (for example x.dat) for the text report. Accepting it can overwrite the weld file. It should offer a text name instead, such as x.dat.txt.

Today Wyczyekran1Click asks "Zapisać dane do pliku?". If the answer is yes, it calls prompts().chooseSaveFile and passes SaveDialog1.FileName straight through as the proposed name, with SaveDialogFilter, or the text-report filter when that is empty. That field holds whatever was last chosen, which is often the .dat weld file. So the dialog's default points at the weld file even though the export is an 80-column text. A user who just presses Enter replaces weld data with a report. Changing the filter alone does nothing for this, because the proposed name still comes from SaveDialog1.FileName.

I'll get the proposed name from proposedSaveName, marked as a text export, so that a weld file's name is never offered for the text. It probably needs a look at how other save paths choose a text name, so this one matches them. The confirmed file name should still be stored back into SaveDialog1.FileName afterwards. The test sets SaveDialog1.FileName to path("x.dat") and checks that the proposed names are exactly path("x.dat.txt") when the answer is Yes, and empty for other answers.